Building the table of where each value sits in the source text costs too much on large documents. Every value is inserted into a hash map as it is walked, yet a document without problems never asks where anything is. Construction should be cheap in that common case, while lookups for pointers and places give the same answers as now. That includes repeated members, where the last walk of a value must still win.

Today `ValuePlaces` walks the text once and, for every value it meets, assigns `places_[v]` in an `unordered_map`. That means a hash insert per value even though `find` and `pointer` are only used when something has to be reported. Plain assignment also carries a meaning I must keep. A value can be walked more than once when an object repeats a member, and each assignment overwrites the last, so the final walk's place is the one kept. The constructor relies on that when it compares `places_.at(r.object).value` with `r.object_at` to keep only repeats from the last walk of an object. My plan is to append pairs to a vector in walking order, which is cheap, and defer all ordering to the first lookup. At that point I stable-sort by pointer with `std::less` (plain `<` on unrelated pointers isn't guaranteed to be a total order) and take the element just before `upper_bound`. Because the sort is stable, that is the last-walked entry, matching the old overwrite behaviour.

Sorting lazily inside a const `find` means `places_` and a `sorted_` flag become mutable, and the header swaps `<unordered_map>` for `<utility>`. The source needs `<iterator>` for `std::prev`. The search key needs a default `Place{}`. An unknown pointer, or an empty table, has to give nullptr via the `begin()` check or the comparison of `std::prev(after)->first` with `v`. The constructor's repeat check can go through `find`. It dereferences the result, which assumes every repeated object was recorded, probably true since it was walked, but worth confirming. Tests should pin down: a repeated member whose value is walked twice reports its last place; repeats from an earlier walk of an object are dropped; and looking up a pointer never walked returns nullptr.